The widget sources are formatted inconsistently. Some guards that only return, throw or call one thing sit on their own line, while similar code elsewhere is compact. Some out-of-class functions fit on one line and others do not. Include order and some continuation alignment also vary. I want one consistent style applied mechanically across the sources. Behaviour must not change, so reviews stop getting noise from formatting differences.

In this file, several guards put a single-statement body on its own line. These include the Backspace/Delete check in isEditingKey, the setText calls in showField and onTextEdited, the early return and rethrow in writeText, and the commented showField call in focusOutEvent. Other files mix styles the other way round. Out-of-class one-liners such as keyText, button and the DBLookupComboBox destructor and setters sit on one line, and an in-class setter with two statements is crammed onto one line. I want the formatter settings to define a single rule and then reformat every file in one pass, rather than fixing spots by hand. Simple if statements without an else should join their body when they fit. Out-of-class function bodies should always be expanded, while trivial in-class accessors stay inline. Includes get sorted, and the ternary continuation in DBCheckBox gets realigned.

The edge cases are where things don't fit. The multi-line matches() condition in isEditingKey keeps its return on a separate line. The trailing comment after showField() in focusOutEvent must still fit once joined. Nothing semantic may move. Braces, the throw inside the catch, and the order of writeText and showField all stay the same. The check is that the project builds as before and behaves identically. Running the formatter a second time should produce no further changes, so a formatting check can guard this style from now on.